When playing a session in text mode, the frame count line reads "NDI: 1 frames sent" when exactly one frame has gone out. It should say "1 frame" and keep "frames" for every other count.

The status printing inside the play loop has also grown into a long inline block. It tracks what was last shown, handles editor mode and throttles the frame count. It is hard to read, and it cannot be exercised on its own.

What users see should otherwise stay the same: the same lines, printed under the same conditions, with the same throttling.

Today the `else` branch of the play loop reads an `FSessionStatus` each frame and compares it with a local `Shown` copy. It prints the camera line when it changes and each talent line not already in `Shown.Talents`. Outside editor mode it also prints the picture line when it changes, and the `FramesLine()` count when `PictureFrames` has moved and `FClock::Seconds()` has passed `NextPictureTime`. At the end it copies the camera and talents into `Shown`. All of that state (`Shown`, `NextPictureTime`) lives as locals in the loop function, next to the pacer and the placement timer. That is why the block is hard to follow and cannot be tested apart from a running session.

The wording bug is the plain part. `FramesLine` always formats "%lld frames sent". I'll choose "frame" or "frames" from `PictureFrames == 1`, so zero and larger counts keep the plural.

For the structure, I'll move the printing into a small class in an anonymous namespace in this file. It holds the options, the last-shown status and the next time the frame count may be printed, and it has one method that takes a status and a stream. The loop then makes a single call. I considered a free function that takes the state by reference. But the state is really owned by the printer, and bundling it keeps the loop's own locals down to pacing and placement. The class holds the options by const reference. That is fine because it is built inside the loop function that owns `Options`, but it must not outlive them.

Inside, I want editor mode to read as one early return after the camera and talents are handled and recorded, rather than two `!Options.bEditor` guards. The order of the `Shown` updates has to stay equivalent. Camera and talents are recorded whether or not the picture part runs. `Shown.Picture` and `Shown.PictureFrames` change only when their lines are printed, so the frame count is not marked as shown while throttled. I'll read `FClock::Seconds()` once per call and use it for both the check and the next deadline, instead of reading the clock twice. The old deadline started at `StartTime`. Starting the new one at 0.0 should likewise allow the first count line at once, provided the clock never reports a negative time, which is probably so but worth a glance at `FClock`. A `PictureEverySeconds` of zero or less still switches the count line off entirely.

Nothing outside this file should need to change. The placement printing that follows in the loop stays as it is, still driven by its own `NextPlacementTime`.

A test should pin down these behaviours. "NDI: 1 frame sent" for one frame, with the plural for zero and for two. The camera line appears only when it differs from the last one. Only newly appearing talent lines are printed. In editor mode no picture or frame-count line ever appears. The frame-count line appears at most once per `PictureEverySeconds`, only when the count has changed, and never when the interval is not positive.